The HTML-to-terminal-text converter keeps its own private routine for encoding a code point as UTF-8 when it decodes character references. The project probably already has a shared UTF-8 encoder in its platform text utilities. Two encoders can drift apart in behaviour. The converter should use the single shared encoder so that character references decode the same way as the rest of the text handling.

At the moment `htmlToText` resolves a reference such as "amp", "#38" or "#x26" through `referencedCharacter`, which returns a `std::uint32_t`, or 0 when the reference names nothing. The result goes to a file-local `appendUtf8`, which writes one to four bytes depending on the range. It does no validation: surrogates and values above U+10FFFF still get encoded. Unless `referencedCharacter` filters those out, which still needs checking, this copy can produce malformed bytes. Whatever the shared routine does with such values will become the behaviour here too. I'll drop the local helper, include "platform/Text.h", and call `platform::appendUtf8` with the code point cast to `char32_t`. I'm not changing the signature of `referencedCharacter`. Its zero-means-none convention already drives the `if`, and the cast is lossless. The no-break space still goes into `word`, so it stays glued to its word during wrapping.

I need to confirm that the header declares `appendUtf8(std::string&, char32_t)` in namespace `platform`. If this file sits inside `platform` itself, the qualified name still resolves. A test should check ASCII, two-, three- and four-byte references, for example `&amp;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;`, and that `&nbsp;` produces U+00A0 inside a single wrapped word.